When an answer raises an alarm, the entry added to the in-memory alarm list has no raised time and no row Id until the next reload. It shows no time, and it cannot be cleared because deleting needs the Id. A just-raised alarm should list with its time and its real Id.

Today AddAlarm copies the alarm, stamps AlarmDateTime with Clock() and sets HasBeenRead to false, then inserts it through RunChange. It returns nothing. The caller, TJobResultHandler::RaiseAlarm, has already put its own copy into AlarmList, and that copy never gets the stamped time or the Id the trigger assigns. The insert does not report the generated Id, so I will read it back. Answers raise at most one alarm per job, so MAX(Id) for the job's JobId is the row I just wrote. I am returning the full stored alarm rather than only an Id so the caller can copy the time and read flag too. I am also taking Lock around the insert and the read so that another insert cannot land between them.

RaiseAlarm then takes the lock and updates the listed item at its index. The existing catch still removes the listed entry if the insert fails. The header declaration and its comment change with the new return type. A test raises an alarm for one job, then one for a second job, so the new Id is not simply the first. It should check that the listed Id matches the table row and differs from the earlier alarm's Id, and that the time is near now and shows as a real time. It should also check that DeleteAlarm with that Id marks the row deleted.